Adding a large block of variables at once is slower than it should be. Today each element's name is built as its own string, and each addition reaches into the name index at a random spot. For big models this means many small allocations and poor memory locality under the model and environment locks. Bulk additions should get cheaper per element and spend less time holding the locks. The behaviour must not change: elements added in order under consecutive indices, and the first failure stopping the batch while the earlier ones stay added.

Right now model_add_variables works in chunks of kVariablesPerChunk. Inside the locks it builds each name from ElementNames. On the path without a fallback it keeps a ring of kNamesAhead std::string copies and calls prefetch_name on each one, so that the index entry loads a few names before add_variable needs it. Every chunk therefore does a string assign per name while the locks are held, and the prefetching only looks sixteen elements ahead. When the index is large, each add_variable still lands on a random entry. The names depend on nothing in the model, so I can build them before taking the locks.

I plan to put a chunk's names into one buffer with offsets, a NameBatch, so a chunk costs one allocation and not one string per name. Environment then gets an add_variables method that takes the whole batch. It hashes each name, sorts the batch by home slot in the hash index, and walks the index once in that order using the new insert_unique, which does the duplicate check and the insert in a single probe. The indices still have to be given out in the order of the batch: consecutive from next_index, with the number added reported through `added`. A failure stops the batch at that element, and the elements before it stay added, including after a memory failure. Deeper prefetching would be the other option, but it still reads the index in random order.

The fallback path cannot run in sorted order, because a fallback name depends on which names came before it. It therefore still goes one by one, reading its names from the batch, and checks that each returned index equals first + added. Tests should cover a duplicate in the middle of a batch, which must leave exactly the earlier elements added with the right indices. They should also cover duplicates inside the batch itself, chunk boundaries, and an index that grows during a batch.